In the main window, the File → Options... menu item does nothing when chosen. The Game Options tab is also just an empty page, so there is no way to view or change settings from the interface. The Options menu item should open an options dialog. That dialog covers the startup switches and the Roger Wilco path. The Game Options tab should show the real game options editor instead of a blank placeholder. This matters because players currently cannot adjust any settings without editing files by hand.

Right now `buildMenus` creates the `mnuFileOptions` action but throws away the pointer, so nothing is ever connected to it. `buildPanes` loops over the pane table and makes a bare `QWidget` for every entry, named and captioned from the table, and `ctlGameOptions` is included. `onLoad` only enables or disables `TabGameOptions` depending on whether the options XML file exists. That means both entry points into settings are dead.

The options dialog and the game options pane now exist as their own classes. Each takes the root object and the common-dialog helper, so here I only have to wire them in. For the menu, I keep the action pointer and connect `triggered` to a new `showOptionsDialog` slot. That slot builds a `frmOptions` on the stack with `m_root`, `m_dlgCommon` and `this`, then runs it modally with `exec()`. A stack dialog is simpler than a member that lives as long as the window, and because the dialog calls `RefreshData` in its constructor, it always starts from current state.

For the panes, I keep the table-driven loop and just construct `ctlGameOptions` when the name matches, falling back to `QWidget` for the rest. I still set the object name in one place after construction, so lookups by name such as `findChild<ctlGameOptions *>("ctlGameOptions")` keep working. The tab-enable logic in `onLoad` stays as it is. The header needs the new slot declared. An end-to-end test should start the program, switch to `TabGameOptions`, find the pane by name, and drive it with a scripted common dialog that answers the colour and file choosers.